Opening a link or file with an external program makes the user interface stall briefly. The stall grows with the size of our process, and once the web engine is loaded it is noticeable, tens of milliseconds per launch. Launching the opener should cost the interface thread next to nothing. Everything else should behave as it does today. The opener still runs in its own session with stdin from /dev/null, the default SIGPIPE and no blocked signals. We still report when it cannot be executed at all, and no zombie processes may be left behind.

Today startDetached double-forks. It opens an O_CLOEXEC pipe and forks a child, which calls setsid and forks again. The grandchild points stdin at /dev/null, resets SIGPIPE, clears the signal mask and execv's the program. If that exec fails, or if the inner fork fails, errno goes into the pipe. The parent waits on the intermediate child, then reads the pipe. End-of-file with nothing written means success, because the exec closed the pipe through O_CLOEXEC. This gives a correct, detached, init-reaped launch. But the first fork runs on the user-interface thread, and its cost scales with our address space. With a web engine mapped, that is the stall people see.

The fix is to avoid fork on that thread altogether. posix_spawn fits. It already takes everything the child setup does by hand: a file action opening /dev/null on STDIN_FILENO, POSIX_SPAWN_SETSID for the new session, POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with SIGPIPE in the set. On glibc it uses a vfork-style clone, so the cost no longer depends on our size. It also reports exec failure as its return value, which lets the report pipe go. I am fairly sure, though not certain, that the error return covers exec failure on the platforms we build for, and it is worth checking. Moving the existing fork onto a worker thread would also free the interface thread. But we would still pay the fork cost, and the pipe protocol would stay, so I prefer spawning.

The catch is reaping. With the double fork, the opener was orphaned to init. Now it is our direct child. It may live as long as whatever it launches, so waiting inline is out. I start a detached std::thread per launch that loops waitpid on that pid, retrying on EINTR. If waitpid fails for another reason, such as ECHILD because something else reaped the child or SIGCHLD is ignored, the loop just ends. I should still check whether any other part of the program reaps children broadly or changes SIGCHLD handling. I accept one mostly idle thread per running opener. Launches are user-driven and rare. The thread holds only the pid, so leaving it detached at shutdown should be harmless.

Smaller points. The program name and argument are still copied into local QByteArrays so argv gets non-const pointers. environ has to be visible; unistd.h probably provides it on our toolchain, but if not it needs an explicit declaration. The file-actions and attribute objects are destroyed whether the spawn succeeds or not. The function now returns true as soon as the spawn succeeds, without waiting for anything, and the comment above it should say why spawning replaced fork. The spawn.h and thread headers are needed, and callers should not need any change.

A test should check three things. A nonexistent or non-executable path makes startDetached return false. A trivial program such as one that exits at once returns true, and the call does not block when the program sleeps. The child is eventually reaped rather than left as a zombie. If feasible, it should also check that the child sees stdin on /dev/null, a fresh session id, SIGPIPE at its default and an empty signal mask.